The benchmark's "ours" side currently finishes by calling std::_Exit(0) instead of returning normally. It skips teardown because pending cache disk writes could race the application object. It should shut down cleanly and return from runSide like any other code path, without depending on the shared manager's downloader for local files.

Right now runSide builds a manager for the "ours" side from IrisManager::sharedManager()->downloader() plus a named cache. It makes that the shared retriever, measures, prints, and then calls std::_Exit(0). The comment says pending cache disk writes must not outlive the application object. Calling _Exit skips every destructor, so the widgets, the cache and the shared retriever are never torn down. That hides any ordering problem rather than proving teardown is sound. Only local files are loaded, so borrowing the shared manager's downloader is also pointless. It probably creates that singleton only to take a piece of it. I'll pass nullptr for the downloader instead, matching the views test fixture, which makes the same switch.

At the end I'll reset the shared retriever with ImageRetrieving::setShared(nullptr) and return 0. The printf and fflush stay before the return, so the measured output is unchanged. The "theirs" side never installs a shared retriever; resetting it there should be a harmless no-op, but that is worth a check. The harder part is whether the cache's in-flight writes now finish or cancel cleanly once the application object goes away. That still needs a look in the cache's shutdown path. Running the benchmark under a sanitizer should confirm there is no use-after-free on exit.